The print preview for a document kind that is printed by key (the four document kinds) does not know which documents the master query selected. So the preview cannot act on those documents as a set, for example to send them by mail. It should be handed the selected documents, in the master's order, before it opens.

The show overload that takes a selection callback builds the window, runs selectMaster on the master query, opens it and calls exec. The window never learns which documents were chosen. The other overload takes explicit keys, but here the set exists only as the master's rows. To hand that set over, I walk the master once, reading the "key" field of each row into a DocumentRef, and then rewind it with First so the preview starts on the first row. I convert DocumentOutput::Kind to Numbering::Kind by int cast. That relies on the four document kinds sitting first and in the same order in both enums. I note that assumption in a comment and still need to check it against both enum definitions.

I gate the call on DocumentOutput::takesKeys(kind) so kinds without a document key are left alone. setDocuments on the layout window probably has to be added too. An empty result just passes an empty list. A test should pin down three things: the list matches the master's rows and their order, the master sits on its first row afterwards, and kinds without keys get no call.